The public C header has sections for value types and units, and for byte sources and sinks. But it declares nothing a caller can use to learn what a reader or writer saw. A binding author can open a source, but cannot receive declared types, units, tokens or stream events, and cannot ask for a value to be converted into another unit. I want the header to describe these values, the event stream and the callback shapes, with a fixed layout across compilers, so that foreign-language bindings and C callers can work against a stable ABI.

Today the "Value types and units" banner in the header is followed directly by the byte source and sink section, so nothing is declared under it. The header already treats ABI stability with care: error_code_t, klpx_source_t and klpx_sink_t are each pinned with a static_assert to 4, 64 and 64 bytes. Any new public type needs the same discipline. The event-driven read and write API, and any binding that replays it, needs a shared vocabulary first.

I am modelling a declared type as a small by-value struct holding a family, a width and an overloaded base field. The base field means the digit base for sint, uint and float (with 0 standing for 10), the fraction bits for float_fix, and the epoch index for datetime. I prefer this over a tagged union because it stays three plain 32-bit words that any FFI can mirror. For the same reason I store the family as uint32_t rather than as the enum type, since C leaves the size of an enum to the implementation.

A unit is a product of components, each carrying a base unit id, a signed exponent and a prefix. The base unit ids are partitioned into ranges: dimensionless, named units, UCUM arbitrary units, UN/ECE count codes and currencies. I expose the first id of each range as a macro so callers can classify an id without a table. The prefix is a system tag plus a union of SI and IEC ids, where 0 means no prefix in either system. I am keeping components in the order written, not normalised, so that round-tripping preserves the source.

I am capping components at a fixed 32. A variable-length array would need ownership rules, while the fixed cap lets the whole unit pass by value. Requiring every slot at and beyond num_components to be zero means memcmp-style equality and hashing work, and bindings get no garbage bytes. The exponent is documented as -100..100 and never 0 in a valid component. That is a contract the reader has to enforce.

For events I am defining token_type_t and klpx_event_t with explicit numeric values, because bindings hard-code them. The record handed to callbacks is klpx_data_t. It is owned by the reader or writer, every pointer in it is valid only during the callback, and data is never null. It carries optional fractional datetime digits and an optional unit source. When converted is true it also carries a klpx_converted_t. That holds the target unit, the text in some base, and an exact num/den pair of opaque klp_int_t values. The text is null when the exact value has no terminating expansion in the chosen base, so callers must check for that. Two callback typedefs follow. One is an event sink, where returning false aborts the read with "scanner_callback_failed". The other is a want-unit hook that asks for a conversion, where a base of 0 selects the default. The allowed bases are 2..62, 64 or 85.

In the C++ branch I am adding a static_assert that the three enums are 4 bytes. The C branch probably needs a matching _Static_assert, and whoever implements the reader and writer must emit these events and honour the zero-fill rule. Tests should pin the sizes of value_type_spec_t, value_unit_t and klpx_data_t, and check that unused unit slots are zero. They should also check that a callback returning false surfaces the documented error, and that a non-terminating conversion yields null text with a valid num/den.